When the machine has no MIDI device, as under Wine, the tunes cannot play and the timer stays silent, with nothing to say why. It should sound a tone of its own on the wave device, and the caption should say that the MIDI device is missing.

Today MciSoundChannel only wraps MCI strings. Close, Play and Open each send one command, and Mode asks MCI for "status ... MODE". With no MIDI device the tune never sounds, and nothing else plays in its place. I am giving the channel a WaveTone member. OpenTone opens it, and Play and Close drive it next to the MCI commands. Mode answers from the tone while it is open, "playing" or "stopped", instead of asking MCI. Lacking returns "No MIDI device: the tunes cannot play" when midiOutGetNumDevs() is zero and an empty string otherwise. I keep the MCI calls unchanged rather than branching on the device. That way a tone that was never opened probably leaves today's path as it is, but WaveTone's Play and Close should still be checked to do nothing when it is closed. The header needs the two overrides, and the SoundChannel port probably needs them too.

The test runs under Wine with a wave capture file and skips when there is no capture or a MIDI device exists. It first checks Lacking's text. Then it opens the tone and expects "stopped" with no non-zero bytes in the file. It plays and expects "playing", waiting until some non-zero bytes appear. It closes and expects the mode to be empty.